Some of the test files contain single-line `if` statements whose body is a gtest assertion macro with a streamed message. Examples are the reachable-window check in the subblock gain test and the per-granule factor check in the long-granule test. With some compilers, warning levels or gtest versions this pattern raises dangling-else or ambiguous-else warnings, and the macro's expansion makes it fragile. The test sources should build cleanly without these warnings, and every test should keep checking exactly the conditions it checks today.

In `SubblockGainReachesTheQuietWindowBeforeAnAttack` the test runs `EXPECT_EQ(g->globalGain, c.loud)` only when `reachable` is true. Inside the band/window loop it runs `EXPECT_GT(step, steps[i] - unit)` only when `reachable && w > 0 && b < 12` holds. In `LongGranulesAfterAShortSequenceSpendTheAverage`, `EXPECT_LT(res.factor, 0.98f)` runs only for `g > 0`. Each of these is written as a bare `if` whose body is an EXPECT macro followed by `<<` messages. The gtest assertion macros expand to their own `switch`/`if`-`else` scaffolding. Placed unbraced under an outer `if`, that expansion is what makes compilers warn about an ambiguous `else`. It is also awkward to read, because the streamed message looks as if it might belong to the condition.

The fix I want changes nothing about behaviour. I will wrap each conditional assertion in braces so the macro's internal `else` cannot be read as binding to the outer `if`. I considered dropping the `if` and folding the condition into the assertion, for example by asserting an implication. That would change the failure messages and make the tests harder to read. Wrapping with `SCOPED_TRACE` would not remove the warning either. Braces are the smallest change that keeps the conditions, the compared values and the message text exactly as they are.

The loops that are already unbraced but have a plain statement body, such as the `for (int g = 1; ...)` line with `EXPECT_GE`, have no enclosing `if`, so I leave them alone. Other test files probably use the same `if (...) EXPECT_...` pattern, and I should search for it and brace those too. No new test is needed. What matters is that the file compiles without the warning and that the existing assertions still pass and fail under the same conditions.